When up comes from the cameras, the point-array levelling path never says how they told it. The report should say whether up came from the cameras' right axes or their mean image-up, and how spread out those were. That would let users judge the result, matching what the file-run path now reports.

Today fit_point_array calls cameras_up with a bare double[3]. It then fills report->cameras and cameras_agreeing, but it writes nothing about the cameras' up. The cameras_up interface is changing to fill a CamerasUp, which holds the unit up, from_right_axes and spread_degrees. The spooled run path already keeps this in Run::cameras_up and hands it to report_cameras_up. So here I keep a local CamerasUp named told, pass &told, and copy told.up into up only when request.up is not given. A given --up must still win over the cameras.

At the end, still only when up was not given, I call report_cameras_up(told, report). It sets up, cameras_up_from and the spread, the same way report_of does. That way both paths describe the cameras' up identically. When no cameras are given, or when --up is given, these fields stay empty. The "cancel out" failure is unchanged.

A test should check three things. Point-array levelling with cameras and no --up reports "right axes" or "image-up" with a spread. With --up given, those fields stay blank. Both paths report the same up text.